Undo misbehaves after a factory preset. If I drag a knob and then pick a factory preset, one undo takes back both the preset and my knob move. Every edit, the preset included, should undo on its own, last first. The preset box also goes stale: after a file is loaded from the Load button's dialog, or the host restores a state, the box still names a preset that is no longer heard. Switching between A/B compare slots should show the preset of the slot now heard. When a chosen preset fails to load, the preset menu should go back to marking the preset still heard.

Today every factory path in PresetChoice calls processor.applyFactoryPreset directly: applyFactory, applyFactoryDefault and the factory-default branch of applyId. Nothing opens a new undo transaction first. The values set parameter by parameter probably land in whatever transaction the undo manager already has open, and that one belongs to the user's last knob or button. So a single undo reverts the preset and the edit before it together. I could load the preset by replacing the whole state tree instead, but that clears the undo history, as loading a file does. A factory preset should stay undoable, so I keep the value-by-value path.

The fix is a small helper that starts a fresh undo step through UserEdit::startUndoStep on processor.apvts and then applies the values. All three factory call sites go through it, so the default and the named presets behave the same. The empty value list for the factory default still means "reset to defaults", just inside its own step.

The box has a second problem. It only remembers which id it last applied, under appliedIdProperty, so that a failed choice from its own list can be taken back. It cannot tell when the sound was replaced behind its back. The processor keeps a restoreGeneration count, read under stateLock. I plan to store that count on the box whenever a choice succeeds. The stamp has to be taken after the preset is applied: loadUserDefault and loadFile probably restore through the same path that bumps the count, and a stamp taken before would make the box drop its own load.

A new function then compares the stamp with the current count and clears the selection when they differ. It returns early when nothing is selected. If no stamp exists, it reads -1, so an unstamped selection is always forgotten. The editor should run it when the restore count has moved. In the failure branch of applySelected I keep the plain select without a new stamp, so the earlier stamp stays. Whether a failed load bumps the count still needs a look.

Switching A/B compare slots restores a state too, so it would look like a foreign restore. The editor will remember the box id for each slot. After selectCompareSlot it calls a small showChosen, which selects the slot's id and restamps the generation, but only if the slot entered was already filled. An empty slot starts as what was heard, so its name simply carries over. Copying one slot to the other copies the name along with it. On the menu side, each row needs to know which box entry it stands for. When a choice returns false, the ticks are recomputed from the box's selection, because the menu stays open and has already ticked the clicked row.

The main test runs a session of edits: a button, a knob drag, a switch, another button, a factory preset chosen from the menu, then a knob drag after it. It pumps the tree's timer between them and then undoes one at a time. After each undo, every parameter value must match the snapshot taken before that edit. This pins down that the preset neither merges with the edit before it nor swallows the drag after it. Further tests should check that the box names nothing after a host restore and that the names follow the compare slots back and forth.